Handing the result rows to a worker is too costly on the owning thread. Taking the files for planning builds a table with one entry per row. Preparing a sort or a duplicate-state plan copies every row. Growing the list moves every existing row. With a million results, this stalls the interface.

The file record has also changed: a file's path is now kept as its folder and its last part rather than as one stored string. The list has to keep working with that. Workers should get what they need cheaply, and sorting by path must give exactly the same order as before.

Today `FilesSnapshot` walks `m_order` and fills a vector of (RowId, file) pairs, one per row, on the owning thread. Any worker that needs a sort or a plan on duplicate states gets `RowsSnapshot`, which copies each `Row`. `AddBatch` grows `m_rows` by doubling its capacity, so rows still move now and then, and `ClearRows` shrinks the storage away. The new `FoundFile` no longer hands out a contiguous path. `Path()` has to build one. So `PathView`, the direct `facts` access and the path sort's `string_view` all stop fitting.

For the files snapshot I can avoid the table entirely. Each batch's files took consecutive slots when they were added. Keeping the first slot of each batch lets me find a slot's file with `upper_bound` over those starts. I take the last start at or before the slot, which also skips empty batches, since they only repeat a start. The order only needs copying when a sort changed it. A scan for any `m_order[k] != k` decides that, and an empty order means identity.

Making the snapshot lazy behind an indexable type with a small input iterator keeps callers that loop over `rows` or index into it working. I still need to check that none of them needs random-access iterators. For sorting and duplicate planning, a copy of every row is wider than needed. A worker needs the batches, the order, the own texts, the search root and the selection. Beyond that it needs by slot only the fields the column reads: states for `ColDupState`, numbers for `ColSeq`, digests for `ColDigest`, nothing for the rest. `FromOutline` then rebuilds rows from the batches in slot order. It restores `own_texts` bits from the own-text keys (slot in the high bits, column in the low four) and ignores keys past the last row. This relies on `m_batches` lining up with `m_rows` slot for slot. I want to confirm that `ClearRows` keeps the two consistent, since it shifts `m_first_id` and empties the rows.

Rows themselves should live in a chunked container so they never move. The reserve on `m_rows` and its `shrink_to_fit` go away; `m_order` still doubles. The header probably switches `m_rows` to the chunked vector. Other callers move with the file record. `PathView` becomes `RowPath`, which returns an owned string, plus `PathLength`. The keep rules use `PathLength`. Cell texts append the path in place and read the size and the created and modified times through the record's own fields.

The path sort is the delicate part. Rather than build each path, I treat it as two pieces, folder and leaf. The 16-byte prefix is packed from the joined bytes, so the folder boundary can fall inside it. The remainder is compared byte by byte as unsigned values, and a text that ends first sorts first. Before, when both texts were at most 16 bytes, the order came from length alone. Otherwise it came from comparing what follows byte 16. Now the remainders compare equal when both are empty, and length settles the tie, so the order should be the same. Non-ASCII folders or leaves still go through the encoder as before.

Tests should pin down several things. `FilesSnapshot` must give the same pairs as the old table, both unsorted and after a sort, including batches of size zero. `FromOutline` must answer like `RowsSnapshot` for identities, order, files, own texts and each requested field. Sorting by path must match sorting full path strings. That includes paths that share more than 16 bytes, folder boundaries before and after byte 16, one path being a prefix of another, and paths with bytes of 0x80 and above.